When QuantizedLinear::multiply handles several products that need different quantized inputs, a pointer handed out for an earlier input can be left pointing at freed memory once a later input is created. Products should always read a valid quantized input, however many distinct ones a call needs.

Right now multiply keeps a thread_local vector of QuantizedInput, and inputFor returns a pointer into it. When no existing entry matches the group size and order, it calls inputs.resize(used + 1) if the vector is full, and then fills the new slot. A resize can reallocate, so any pointer returned by an earlier inputFor call in the same multiply can dangle. This only happens when one call needs more distinct inputs than the vector has held before on that thread, for example the first call that mixes group sizes or orders. That makes the bug intermittent.

Each product needs at most one input, so products.size() bounds used. I'll resize once, before any pointer is handed out, whenever inputs.size() is smaller than products.size(), and then drop the resize inside the lambda. I could reserve and keep the growth in the lambda, but that depends on capacity reasoning. Growing up front keeps the invariant plain. The vector never shrinks, so later calls pay nothing. A test should run multiply with several products that each need a different groupSize or order on a fresh thread, and check the results against separate single-product calls.